Reading Date, Date32, DateTime and DateTime64 columns into Python is slower than it needs to be. Every row builds a fresh date or datetime object, even though such columns are often sorted by time and repeat the same day or second across long runs of rows. Converting a large, time-ordered result spends much of its time rebuilding identical immutable objects and allocating memory for them. I want these columns to convert faster and use less memory when neighbouring values repeat. The values seen from Python must stay the same, and columns without repeats must not get noticeably slower.

Right now fill_fixed hands fill a lambda for each temporal kind. That lambda loads the raw value, a uint16_t day count for Date, int32_t for Date32, uint32_t seconds for DateTime and int64_t ticks for DateTime64 with its precision. It then calls date_from_days or datetime_from_timestamp for every row. Each call creates a new Python object. Dates and datetimes are immutable, so when a run of equal raw values comes in, every object after the first is wasted work.

My plan is to remember the last raw value and the object made from it, and to hand out a new reference to that same object while the value repeats. I'll put this in a small RunShared functor templated on the stored type T and the maker, plus a run_shared<T> helper so the call sites stay short. The functor loads T from the row pointer. If it holds no object yet, or the value differs from last, it calls make, steals the result into a PyRef and updates last. Either way it returns Py_NewRef of the held object. The makers take int64_t, which every one of the four raw types widens into without loss, so date_from_days and datetime_from_timestamp get the same arguments as before. I could have used a map cache instead, but matching only the neighbouring value keeps the check to one comparison and needs no memory for scattered values, and sorted columns are the case that matters.

Edge cases: the first row must always convert, so the `!object` test covers the zero-initialised last. If make fails, nullptr comes back with the error set, and the old cached object and value stay as they were, so the sequence stays consistent. When fill finishes, the functor's PyRef drops its own reference. Object identity changes, since equal rows now share one object, but that is fine for immutable values.

Other code is being reworked for speed at the same time: row dicts get copied from a template. That work is separate and doesn't touch this path. Tests should check that runs of equal and alternating dates and datetimes, including DateTime64 at several precisions and negative Date32 values, still give equal values row by row. A test should also pin down that repeated neighbours return the same object and that reference counts come out balanced.